The engine still names its version query after Flash, though it no longer has anything to do with Flash. The host should call it as EngineVersion. Nothing reports which media libraries the engine is built on, so an about box or a bug report cannot show them. Closing the engine can hang when a reader thread is stuck in a read it cannot leave. Tests also cannot see enough of the player's state. They cannot choose or lose the audio device, or slow decoding down, so they cannot check these paths. The engine should report its library versions, close without hanging, and let tests observe and steer these paths.

Right now the version call is named FlashVersion and only writes kVersion. Release tears the player down with e->player.reset(). Its comment says this joins every thread, so if a reader is blocked in a read it cannot leave, the host's close blocks with it. MediaEngineGetCounters returns only framesShown, framesDropped and framesPainted. The only test control beyond the audio tap is MediaEngineSetUnpaced.

For the hang, I don't want the destructor to decide how long to wait, so I hand ownership off with Player::Shutdown(std::move(e->player)). It stops every thread but waits on a stuck reader for no more than a second and lets it finish on its own. The reader then has to own whatever it still touches. I need to check that Player::Shutdown handles that and that nothing else reads e->player after the move. DestroyWindow and delete e stay in the same order. The note about leaving queued messages alone also stays, because a filtered PeekMessage would still take the host's WM_QUIT.

I rename FlashVersion to EngineVersion and change the callers that use it, the panel's OnCreate and the engine test. I add a plain function that builds a line with the avformat, avcodec and avutil versions. It splits each packed version as major from v >> 16, minor from v >> 8 & 255 and micro from v & 255, which needs the libavcodec and libavformat headers. A wstring is enough since the host only shows it.

The counters gain packetsHeldPeak, audioOpens, openedDevice_ and shownTime_, so the counters struct in the header has to grow in the same order. Three small test hooks set player fields. MediaEngineUseAudioDevice clamps the value to 0..3 before casting it to AudioDevice, so a bad int cannot make an invalid enum. MediaEngineLoseAudioDevice sets loseAudio_. MediaEngineSetDecodeDelay stores milliseconds. These names must exist on Player. Tests should check these things:
- Release returns promptly while a read is blocked.
- A lost device leads to audioOpens rising again.
- openedDevice_ reflects the chosen device.
- A decode delay shows up as held packets or dropped frames.
- EngineVersion still reports a major version of at least 1.